When the corrections page talks to an "F" controller, it still treats the controller as holding adaptation banks, even though banks only arrive with "G". Reading should fetch the correction curves only, leaving out the banks and their axes. Writing should send no bank. That way an older controller is not asked for data it does not have.

Today the corrections page's read and write handlers, BtnCorReadCorrectionsClick and BtnCorWriteCorrectionsClick, probably decide whether to touch the adaptation banks by some version or kind check. That check evidently lets an "F" controller through, even though the banks only exist from "G" on. So on an "F" device the read likely issues bank requests (0x61) and bank-axis requests (0x60), and the write sends bank frames (0x62). I want to gate the bank handling on the controller kind, meaning "G" or later. Gating on the protocol version alone would not cover this, because the same version can come with different kinds. The curves (0xD0 read, 0xD1 write) must keep going out unchanged. The UI for the bank controls probably needs the same gate, which still needs a look.

The test goes at the end of ReadAndWriteFramesByKindAndVersion. It connects at version 48 with kind 'F' and fills the device. After a read, it asserts that the 0xD0 requests are present and that there are none for 0x61 or 0x60. It then clears the server log and writes, asserting that 0xD1 frames are sent and no 0x62 frame is.